The preset strip's two-button questions can show up while the editor's own alerts about its instrument are pending. They can also appear after events have already answered them. Such questions should wait until the editor's alerts are done. When they are no longer relevant, they should be dropped without showing or answering, so users aren't asked stale questions.

Right now askOkCancel in PresetMenuServices takes a title, a message, the two button texts and an answer callback. The default service builds an AlertWindow and passes it to showAlert, which hands it straight to activeAlert.show along with the editor component and the done callback. Nothing lets the strip's question queue behind the editor's instrument alerts. Nothing lets it check, when its turn arrives, whether the question is still needed. A question asked earlier can therefore pop up after the situation it asks about has already changed.

I'll add a stillWanted predicate to askOkCancel and update its doc comment. Its contract: the question takes its turn after the editor's other alerts, stillWanted is checked just before showing, and false drops it unanswered. showAlert takes stillWanted as a defaulted parameter, so warnings are unaffected. It passes activeAlert.show an extra argument holding false plus the predicate, with a comment saying the editor's alerts go first. I still need to check that show supports that argument and that the false flag means "not the editor's own alert". The fake services in the tests need to store pendingQuestionWanted, and callers of askOkCancel need updating. The tests should cover both cases: if the predicate returns false, no answer is ever given; if it's empty or returns true, the answer comes through as before.